When the program runs in French or German, Qt's own texts, such as file dialogs and standard buttons, still appear in English. Dates do not follow the chosen language. Message boxes take their caption from the application display name. Under a locale whose decimal point is neither "," nor ".", the numeric fields get a separator they cannot read. All of these should match the program's own language and fields.

The message boxes in showMessage and showError take their caption from QApplication::applicationDisplayName(). That name is not set, and setting it would make Qt append it to every window caption. So I give the boxes the program's own text 1 instead, through a small appTitle(). Nothing loads qtbase translations, so standard buttons and file dialogs stay in English whatever language base is chosen. Language bases 10000 and 20000 map to French and German; anything else counts as English and needs no translator. On each language switch I remove and delete the previously installed translator, because stacking them would let an old language win. The function reports false only when a needed translation fails to load from Qt's TranslationsPath. For dates, I keep the system locale when its language matches, so the country stays; otherwise I use the language's default. Callers still need wiring at startup and on language change.

decimalSeparator() currently returns the locale's first character, falling back to "." only when it is empty. The fields read only "," and "." though, so any other separator must become ".". A test should pin that mapping and check that appTitle() is used for the box captions.